The startup helpers carry names that look like Visual Basic event procedures (SetApplicationTitle, FileExists, DesktopFolderPath, OpenHomePageOccasionally), and two of them describe less than they do. FileExists also answers true for a folder. DesktopFolderPath does not say the result always ends in a separator. The main window is being renamed from Form1 to descriptive names at the same time, so these helpers should follow the project's lower-camel style and name what they really do. Their behaviour must not change. The startup services tests must keep passing and must refer to the new names.

This file tests the startup services. It calls four free functions. SetApplicationTitle sets the product title as the default caption for dialogs. FileExists returns false for an empty path and for any error. Otherwise it returns whether a stat succeeds, so a folder such as programFolderPath counts as existing. DesktopFolderPath returns the desktop folder with one trailing separator, and it fails with error 5 (kInvalidProcedureCall) when the folder is unknown. OpenHomePageOccasionally opens the home page on the draw of 7 out of 1 to 100. The capitalised names stand out against the lower-camel names nearby, such as applicationTitleFor, besideProgram and clockSeededRandom. Two of the names also mislead about what the functions do.

The new names are setProductTitle, pathExists, desktopFolderWithSeparator and openHomePageOccasionally. pathExists is honest that folders count. desktopFolderWithSeparator puts the trailing-separator promise into the name, so callers do not add a second separator. I considered keeping the old names as aliases, but that would leave two spellings for one thing. The callers are few: the main window handlers, which are being renamed in the same pass, and this test. A plain rename is cleaner. The header comments already describe the behaviour correctly and can stay as they are.

Beyond this test file, the source file and the header get the renamed declarations and definitions. The main window's startUp, formerly Form_Load, must call the new names. The strings passed to windowProcedure, such as "Form_Load", are reported in failure messages. I leave them unchanged, because only the code identifiers are being renamed, not the text users see. Any other callers of the old names still need a search before this builds.

The tests must not change what they assert, only the names they call. The empty title still becomes kProductName as the caption. A written file, the program folder, a missing file and an empty path give true, true, false and false. The desktop path gets exactly one separator, and calling it twice gives the same result. A desktop of just "/" stays "/". An empty desktop fails with kInvalidProcedureCall. Over a hundred evenly spread draws, the home page opens exactly once. If these pass unchanged apart from the names, the rename preserved behaviour.